When a download step fails because the package arrived but could not be written to this machine (a full disk, a read-only drive, missing permission), the updater-error dialog still shows only the generic lines for the step. Those lines send the player toward network or firewall checks. The dialog should also state the system's reason, so the player can fix the actual problem on their machine.

Today DisplayUpdateError builds its lines from UpdateErrorLines, using the status, the success flag and the failure count. When this run refused a download by its signature, it appends one more line, made from kRefusedDownload and LauncherState::SignatureFailure. It keeps no record of a local write failure, so a disk-full error on a package that did arrive looks the same as a network failure. The state probably needs a new field, InstallFailure, to hold the system's reason. The header should declare a prefix constant, kInstallFailurePrefix, next to the function so the implementation and tests share the exact wording, and its comment should describe both extra lines. A lookup in the settings file would not work here, because the reason is runtime text and not a fixed explanation.

I add the install line after the signature line and only for the two download statuses, esCouldNotDownloadNewFiles and esCouldNotDownloadNewClientCode. A leftover reason should not attach itself to some unrelated failure. An empty reason adds nothing. Whatever fills InstallFailure, probably the staged install and DownloadFromBothSources, still needs a look, so that it is cleared for each update sequence. Tests should pin several things: the line appears with the exact prefix for both download statuses, it is absent for other statuses or an empty reason, and it comes after the signature line when both are present.